Several window tests each carry their own copy of the same block of code that drives the print preview: it finds the "save as PDF" action, answers the file dialog with a target path and closes the preview. The copies have already begun to drift. I want a single shared way to do this, so that a later fix reaches every print test at once.

At present this test, and the tests for the project evaluation, the period detail windows and the scheduler, each register a whenShown handler for QPrintPreviewDialog. The handler sets previewShown and looks up the QAction named "SavePdf". If that action is missing, it reports a failure and rejects the preview. Otherwise it registers a nested whenShown for QFileDialog. That inner handler calls selectFile with the target path. It also types the path into the focused QLineEdit, because selectFile leaves the name field alone while that field has focus. Then it calls accept through a QDialog pointer, which reaches QFileDialog::accept. After that the handler triggers the action and rejects the preview. The copies already differ in small ways: one variable is called field instead of name, only one copy keeps the explanatory comments, and some call test::whenShown while others call whenShown without the qualifier.

I'll move this block into a shared header, PrintTestSupport.h, as test::savePreviewAsPdf(pdf, previewShown). The bool is passed by reference so each caller can still check it with EXPECT_TRUE after clicking its print button. The pdf path has to be captured by value, or at least outlive the click. In every caller the path lives until after the click, so a reference is probably fine too, but a copy is safer. The comments about selectFile and the focused name field should move into the helper. The existing tests, which print and then read the PDF text, will check that the helper behaves the same.